When a client sends SIGCONT immediately after SIGTSTP, the module can lose the resume. If SIGCONT lands while the module is still announcing the pause in the log, the module then pauses anyway, stops ksfd, and sleeps with nothing left to wake it. A resume that arrives at any point after the pause starts should end that pause, so clients that send stop and continue back to back do not leave a hung module.

Today `set_to_pause` logs "put on pause" first. Only after that does it block SIGCONT, set `paused`, signal ksfd and wait with SIGCONT unblocked. The SIGTSTP handler is installed with an empty mask, so SIGCONT can run `continue_handler` at any moment before the block. That includes during the log write and even the first instructions of the pause handler. At that point `paused` is still false, so the resume probably does nothing. Then the pause goes ahead: `paused` is set, ksfd is stopped, and the module waits for a SIGCONT that has already been spent. Moving the log after the block and the mark closes the log window, but not the gap between handler entry and `pthread_sigmask`. So I also put SIGCONT into the sa_mask of the SIGTSTP handler. It is then held from the moment the pause starts. The wait mask is built from `before` with SIGCONT removed, so SIGCONT still gets through inside the wait even though `before` now contains it. The install comment needs rewording to say this.

The test has to hit the exact window. It uses a logger destination that raises SIGCONT on itself when it sees " put on pause", which stands in for a client sending the resume right behind the stop. Handlers and default loggers are process-wide, so the test runs in a forked child under the sandbox guard. The child installs the handler and raises SIGTSTP. It exits 0 if `paused` is cleared and 3 if not. The parent polls with a bounded wait and kills a child that sleeps on. A timeout then reports the hang as "slept on after the resume" instead of blocking the suite.